Pages shown through the WebKit host lose their ties to windows they open. A link or script that opens a new window only raises NewWindow2 with the address, so the page loads afresh without its opener. Popups are never filtered. Page dialogs and the page's own requests to close go unanswered. I want opened windows to take over the waiting page, unrequested popups blocked with a status message, and dialogs and close requests honoured.

Right now hostMessage handles "new-window" inline. It throws if the uri was cut off. Otherwise it emits NewWindow2 with the address and nothing else. The host's pending page, which keeps its opener, is never claimed or released. "dialog" and "close-request" events are not handled at all. I am moving that handling into newWindow and pageDialog members and giving the browser a PageServices object, exposed through services(), to decide popups per document. In every path that drops the window (a cut uri, a blocked popup, or no browser taking it) newWindow sends "discard" for the pending id so the host can free it.

Adoption goes through adoptOpened(pending, url). It only works when the opened browser shares the same WebKitHost. Other hosts fall back to a fresh Navigate, which WindowHandoff::offer lets through. Edge cases: the host dying during NewWindow2, which is why it is held as a QPointer and checked with running(), and a pending id of zero. Tests should pin down the discard sent on every refusal path, adoption within the same host only, and a blocked popup setting the status text.